The header that this grid-clipping tool writes loses information. It formats xllcorner, yllcorner, cellsize and NODATA_value to six significant digits. Projected coordinates with fractional parts get rounded, and long fractional cell sizes get cut short. Some values can also come out in exponent notation. The clipped grids then no longer line up exactly with their sources or with each other. The header values should be written in plain decimal notation with no exponent and full round-trip precision, just as the cell values already keep full precision.

Right now `General6` calls `std::to_chars` with `chars_format::general` and precision 6. Any header number with more than six significant digits gets rounded. A typical easting with a fractional part collapses to a whole number, and a cellsize like a fraction of a degree loses digits. General format can also switch to scientific notation, which is awkward in an ASCII grid header and which some readers may not accept. The cell values already use the shortest round-trip form, so the header is the only place where precision goes away, and the computed `DblXll`/`DblYll` of the window end up misaligned.

I'll switch to `chars_format::fixed` without a precision argument. That gives the shortest representation that round-trips, never uses an exponent, and drops trailing zeros, so 100 stays "100" and 0.1 stays "0.1". Keeping general and raising the precision to 17 would still allow exponents and would print noise digits such as 0.10000000000000001. I'll rename the helper to `Plain`, keep the left-padding width argument (8 for the corners, 0 for the rest), and update the usage comment at the top of the file.

One edge case needs a look: fixed notation grows with the magnitude of the number. A NODATA_value near the float limits, or any very large value, may not fit in the 40-char buffer. `to_chars` would then report an error and `Result.ptr` wouldn't mark a valid end, and the result code isn't checked. A test should pin down three things: a fractional corner coordinate keeps every digit, an integral cellsize or NODATA_value prints without a decimal point or exponent, and a window's corners come out exactly as computed from the source lattice.